Chart time labels use the "nn:ss.zzz" form, so a recording or live run longer than one hour shows the same labels again every hour. Past one hour the labels should include hours ("hh:mm:ss.zzz"), decided by the whole recording, so that points stay distinguishable.

Today ChartCurves holds only times and the four slot curves. label(i) always formats a point's time as minutes, seconds and milliseconds. Anything past 60 minutes therefore shows the same labels as an earlier hour. I will add a flag on the curves that picks the hours form. Choosing the form per label from its own value would make labels within one chart inconsistent. The flag has to come from the whole recording, not the drawn window: a window near the start of a five-hour file should already show hours. So the recording drawing reads the file's last record and also checks the window's times.

The chart also needs labels and real times for arbitrary keys, not just point indices. I will add timeLabel(days) and, for recordings, the file index of point 0, so keys can be record positions. A test should pin three things: hours appear in an early window of a long file, the late record gets its exact label, and a file under an hour keeps the old form.